The test kill hook can only end a run with SIGKILL after its Nth write. That leaves no way to test how the converter behaves when a user or a render farm sends a catchable stop signal such as SIGINT or SIGTERM mid-run. We need that so we can check that such a stop leaves no temporary files behind and that running the same command again finishes the job.

Today FileSystemWriteDone counts writes. When the count reaches KillAfter(), it sends SIGKILL to its own process so that nothing can run afterwards: no destructors, no flushed output, no exit handlers. That models a hard crash. A farm or a user, though, usually stops a job with SIGINT or SIGTERM, and the program's own handling then decides what is left on disk. To test that path, I want the signal to be chosen through the environment.

I'll read a second variable once, in a static lambda, in the same style as KillAfter. If it is unset or empty, the signal stays SIGKILL. The value must parse fully as a number greater than 0 and less than NSIG, and anything else falls back to SIGKILL, so an unparsable value can never produce a silent no-op. For any signal other than SIGKILL, the hook sends it and returns, so execution carries on the way a signal sent from outside would leave it. The header comment needs to describe this. The test should try SIGINT and SIGTERM after each write in turn. It should check that the process either finishes or dies from that same signal, that no temporary is left, that each frame holds either its old or its clean bytes, and that running the command again completes the run.